When the archiver fails during a pack, unpack, test or listing, quorvel can only say that it failed. It cannot say whether the archiver exited with a nonzero status, was killed by a signal, or never started (for example, because the input to pack no longer exists). Users who pipe quorvel's output or send it to a file then get no clue about what went wrong. The failure messages should name the archiver's actual ending, giving the exit status or the signal, so that a failed run can be diagnosed without rerunning it by hand.

Today pack_into, unpack and check_archive return a plain bool, and the helper run_archiver collapses the ProcessResult from run_process into result.succeeded(). Whatever run_process knew about the ending is thrown away before any caller sees it: whether the archiver exited, was killed or never started, and its code. The messages layer is gaining a way to tell each failure's cause on standard error. Its comments say the cause includes "the archiver's status", and it is getting an ArchiverEnding struct with a kind and a code. To fill that struct, the archiver functions have to hand back more than a bool.

I could add an out-parameter or a separate "last ending" query. Returning ProcessResult itself is simpler. Callers already have succeeded() on it, so the success check stays one call, and the failure detail travels with it. To keep the messages module from depending on process internals, I'm adding ending_of(const ProcessResult&) next to these functions. It maps exited, killed and not_started onto ArchiverEnding::Kind and carries result.code. Anything unexpected falls through to not_started. This header then includes both messages.h and process.h.

The edge cases are in run_archiver and pack_into. When before_retry refuses to clear the way, I return the first failed result rather than inventing one, so the real exit status or signal is still reported. When the retry runs, its result is what counts. When the input to pack is missing, pack_into returns a default ProcessResult. I am assuming a default ProcessResult reads as not_started and not succeeded; I still need to check its definition in process.h, or "not started when the input is gone" in the comment would be wrong. The function comments change to describe this return.

Callers in the run sequence that tested the bool must now call succeeded() and pass ending_of(result) to the failure messages; those still need a look. Tests should pin down three things. A missing input yields a not-started result. A nonzero exit maps to exited with that code. A declined retry keeps the original result.